The bare JPEG decode benchmark asks QImageReader for a size computed from a target side. The import now decodes large JPEGs at the decoder's own 1/8 scale, so the baseline no longer measures what the import does. It should match the import's reduced decode again.

Today BM_BareScaledJpegDecode reads photo.jpg's size and derives a scale factor k from files::kJpegDecodeSide over the longer side. It then rounds each side and passes that to setScaledSize. The import side now describes the decoded image differently: CanvasFit takes a scale, and the picture is drawn from an image of ceil(W / scale) x ceil(H / scale) pixels, with the last column and row standing for the remainder. So the import no longer asks for an arbitrary side. The benchmark should request the same thing, the decoder's native 1/8 output, which is (w + 7) / 8 by (h + 7) / 8. For photo.jpg that is 750x500, and Qt should hand it back directly without a further resample.

I won't keep kJpegDecodeSide in the benchmark. If the import's scale is exposed somewhere, I could take it from there, but the benchmark is documented as 1/8, so a plain 8 is clearer. With std::max gone, the <algorithm> include can be dropped. I'll keep the null-image check, so a failed decode still skips with an error.